Network error IDs are hard-coded as bare integers that are scattered across files. The OAuth token parser, for example, keeps its own private constant for "invalid OAuth data", and other files keep similar constants or use GNException::kInternalID. These numbers should come from one shared, named set of IDs, so that callers and tests can refer to them by name and no two files can define the same ID differently.

Today the OAuth 2 texts file defines a local kInvalidOAuthData constant in its anonymous namespace. It throws GNException with that constant in two places: when the token_type is not "bearer" (compared case-insensitively), and when nlohmann::json throws while the response body is being parsed. The header comment only quotes the raw number. The same ID probably also sits as the last entry of the OAuth kit-code range 801–812 in the component base, so the value lives in two places and can drift. That is the real problem.

I will include the shared network error-ID header and throw GNErrorID::kOAuthInvalidData in both places. The local constant goes, and the behaviour stays the same as long as the named ID keeps the old numeric value. I still need to check that. I prefer the shared header over leaving a comment beside each literal, because the kit-code tables, the FTP loader, and the kInternal uses in HTTP and email are moving to the same names. The header comment should name the ID as well. A test should feed a non-bearer token_type and a malformed JSON body, and check that GetID() equals GNErrorID::kOAuthInvalidData in both cases.